The chooser-scanning benchmark no longer fits how the program now works: the puzzle store is one object that is shared by reference, and the chooser no longer takes a store copy plus extra arguments. The benchmark should build against the current chooser and store. It should also measure repeated scans the way the running program sees them, with thumbnails from earlier scans freed between runs instead of piling up.

Today BenchStore fills a temporary directory through a local PuzzleStore. Its store() then hands out a fresh PuzzleStore built from the directory path by value. scan() passes that, plus an empty second argument, to PuzzleChooser and counts on construction having scanned already. Elsewhere, MainScreen and the tests now take a PuzzleStore by reference, built once from a directory, so the chooser probably wants a long-lived store it can refer to. I will make the PuzzleStore a member of BenchStore, declared after m_dir so the path exists when it is built. store() will return a reference, and the static instance loses its const. One ordering point: the member store is built before the m_dir.isValid() check runs. That still needs a look, but it should be harmless because the constructor throws right after. I fill puzzles through the member store, so there is only one store instance.

Since the chooser probably no longer scans when it is built, scan() calls scanPuzzles() once before the PuzzleCount check. Inside the loop, each rescan likely drops the old thumbnails with deleteLater. With no event loop running, they would never be freed, so memory would grow and the timing would drift. Flushing DeferredDelete posted events after each scan copies what the real event loop does. The benchmark should still report an error when the count differs from PuzzleCount.